The lint sources no longer match the project's formatting style. Some wrapping is inconsistent, for example the long `FRONTMATTER_FIXED` info hint in `lint`. Bring this file in line with the formatter so format checks stay clean and later diffs show real edits rather than whitespace churn. Behaviour must not change.

In `lint`, when `fixed` is non-empty, the `FRONTMATTER_FIXED` hint is built by concatenating several parts. These are the fixed prefix, `std::to_string(fixed.size())`, the note about `>-` block scalars, and `util::join(fixed, ", ")`. The continuation lines are pushed far right, aligned under the string literal that follows the hint code. That layout probably no longer matches what the formatter produces with its current settings. Neighbouring sources are being re-wrapped the same way, with short bodies split out and long calls broken after the opening parenthesis.

I only re-wrap the call. `"FRONTMATTER_FIXED"` stays as the first argument. The message concatenation moves to its own line, and its continuation is indented under it. Every literal, the separator, and the order of parts stay exactly as they are, so the rendered hint text is unchanged. The error and warning loops that follow keep their current form. No test of behaviour should move. What matters is that the emitted `FRONTMATTER_FIXED` message is byte-identical and that a formatter check over the file reports nothing.